The T-SQL emulation accepts any INSERT into a table with an identity column, whether or not the statement lists that column. SQL Server does not. Naming the identity column while IDENTITY_INSERT is OFF for that table should fail with error 544. Leaving it out while IDENTITY_INSERT is ON should fail with error 545. Both errors should carry SQL Server's message text. SET IDENTITY_INSERT should be honoured per session, with one table at a time, so that scripts written for SQL Server succeed or fail the same way here.

Right now `Session::RunStatement` treats Insert the same as Select, Update and Delete: it passes the statement to `RunSql` and sends the result to the sink. The `SetOption` case does nothing but break, so SET IDENTITY_INSERT is parsed and then ignored. The session keeps no record of which table allows explicit identity values, and the translated statement does not say whether the INSERT column list includes the identity column.

The translator already resolves the target table for an insert. I plan to have it record an optional `namesIdentity` on the statement: it stays unset when the table has no identity column, or when the table cannot be looked up, and otherwise it holds whether the column list names that column, compared case-insensitively. The session then stores one table name in `identityInsert_`. ON replaces whatever is stored, which fits the one-table-at-a-time rule. OFF clears the stored name only when it matches case-insensitively. Insert gets its own case that calls a const `CheckIdentityInsert` before `RunSql`. That check raises 544 or 545 through the existing `TsqlError` path, so the statement's line number still gets attached. I am keeping this check in the session and not in the translator, because the ON/OFF state changes at runtime within a session.

Some points I am unsure of. I compare names without a schema, so a qualified and an unqualified name may not match, and that needs a look. An insert with no column list leaves `namesIdentity` false. With IDENTITY_INSERT ON that raises 545, which is probably correct. Tests should cover 544 when ON was never set, 545 after ON, success after ON when the column is named, OFF clearing the state, mixed-case table names, and a table without an identity column being left alone.